The CP932 table builder has two conversion routines, one from CP932 to Unicode and one back. Each repeats the same iconv boilerplate: reset the converter, feed two bytes, insist on exactly two bytes out. The copies can drift apart. The comment on the range check also misdescribes what it rejects. I want the shared step written once, the comment corrected, and the tables to come out byte-for-byte as they do now, including the zero result for anything that fails to convert.

Today `convert_to_unicode` and `convert_from_unicode` each build a two-char input buffer and an eight-byte output buffer. Each resets `cd` with a null iconv call, runs the conversion, and returns 0 if iconv reports failure or writes anything other than exactly two bytes. Apart from the surrogate filter in `convert_to_unicode`, they differ in only two ways. One is the order in which the caller's value is split into the input bytes: high byte first for a CP932 code, low byte first for a `char16_t`. The other is how the two output bytes are put back together: little-endian into a `char16_t`, or high byte first into a CP932 code. Everything between is duplicated.

I'll pull the common step into a static helper that takes the two input bytes and returns the two output bytes as a `std::optional` array, empty on failure. Returning raw bytes keeps each caller in charge of its own byte order. A helper that returned an integer would need an endianness flag, which is what the two functions already encode more plainly. `std::optional` is clearer than a sentinel at this level. The outward contract stays 0, since the table-building code probably treats 0 as "no mapping". That means adding `<optional>`. `<memory>` then seems unused in this file, but I still need to confirm nothing else here relies on it.

The surrogate filter stays. The comment claims it rejects characters outside some "ordinary range", but the test is exactly `>= 0xD800 && < 0xE000`, the surrogate block, so the comment should say surrogates. I need to keep the casts through `unsigned char` so that sign extension of `char` cannot leak into the shifts. The promoted int from `(*out)[0] << 8` fits comfortably in `unsigned`.

For tests, I want a few known CP932 codes to round-trip through both directions with the same values as before. An unconvertible input should still yield 0 from each direction, and a surrogate value should never appear in the decode table. If there is a test that compares the full tables, it should pass unchanged.